The order list test and the customer list test each carry their own copy of the "failed search starts over" setup. Each copy builds the same four data rows: the file held by another program or the first page's read broken off, followed by 下一页 or 上一页. Each copy also has the same block that makes a search fail and checks that exactly one "查询出错" box appears. The copies only differ in how the search is started and which table the read names. Keeping them in step by hand is error-prone. Both lists should share one definition of these cases and checks, so that any future list test gets them for free.

Today OrderListTest::failed_search_starts_over_data and CustomerListTest::failed_search_starts_over_data each declare the breaks_off and next columns and the same four rows. The test bodies each open a ScriptedDialogs answering ok. When breaks_off is true, they hold a ListReadBreak on the connection handle after one row with their own table name ("sfmx_hj" for orders, "khb" for customers), run the search, and verify the break happened. Otherwise they have the OtherProgram run "BEGIN EXCLUSIVE", search, then "COMMIT". Finally both check that one box was shown and that its text starts with "查询出错\r\n". Only the search action differs: a 京B search call in one, a mouse click on 查询超级按钮 in the other.

I'll put both pieces in the shared support header next to add_page_read_breaks, which already exists, and add an include of scripted_dialogs.h. The rows go into a plain function that the _data slots call. The failing step becomes a template taking the OtherProgram, the sqlite3 handle, breaks_off, the table name, and a callable for the search. I'd rather pass a callable than a QString or a widget, because one caller uses a member function and the other clicks a button. The catch is that QVERIFY and QCOMPARE return from the enclosing void function, so they can't live in a helper that returns bool. Instead I'll call QTest::qFail with a message and return false. Callers wrap the helper in QVERIFY so the test stops.

One thing gets lost: the old QVERIFY2 printed the actual dialog text, and the new single failure message doesn't. The ScriptedDialogs must still be destroyed before the callers go on to check 页码标签 and the table. The helper's scope ends on return, so that holds. The existing parametrized rows should behave as they did before.